The shadow cube map is cached, but as soon as any caster changes (one box sliding, the player's platform appearing), the whole map is cleared and every drawable object in the scene is drawn into it again. Most of the scene never moves, so a single moving object costs a full shadow pass every frame. I want only what moves redrawn, on top of a kept depth image of everything that stands still. The result must match a frame whose map was drawn whole, and drivers without texture-to-texture copies must keep working.

Today `renderShadowPass` asks `shadowCache.needsRedraw` whether the light or any caster's model or scaled model matrix changed. If so, it binds `shadowFramebuffer`, clears color and depth, and draws every drawable object. The cache only answers "all or nothing", so one moving object makes the cost the same as having no cache. The fix is to split casters into still and moving ones. The still ones live in a second depth cube map and are drawn only when that set changes. Each frame where something moves, I copy that cube into the real map with `glCopyImageSubData`, all six faces at `kShadowMapSize`, and then draw only the moving casters without clearing. I could draw the still casters into the main map and somehow restore it, but a copy from a separate texture is the simplest way, and the layered framebuffer setup can be shared with the existing one.

The cache has to return a plan instead of a bool: draw everything, redraw the still map, or draw the moving casters. An object counts as moving once its model or matrix changes for the first time. At that point the still map must be drawn once more without it. Anything that appears after the first plan, like the player's platform, goes straight into the moving set, because the still map never included it. A removed caster marks whichever set it belonged to. A moved light changes every depth, so it forces a whole redraw. I also match objects by pointer, using the same index as a hint, so that an insertion earlier in the list does not make everything look changed. The draw loop filters by `shadowCache.moving(i)`, which only works because the snapshot is rebuilt in the same order as `objects`.

`glCopyImageSubData` requires `GLEW_ARB_copy_image` (core in 4.3). Where it is missing, `stillShadowFramebuffer` stays 0, and the plan has to collapse to a single draw of every caster into the one map. Clearing only depth is enough, since the shadow framebuffer has no color buffer.

The pipeline test should move the box twice and rotate it there and back. The first move exercises the still-to-moving handoff and the second the moving-only path. After each change it should compare the cached frame against one rendered after forcing a whole-map draw, and assert that the still framebuffer exists.